When the log scan checks the bitness file, it decides whether each line is acceptable by building a fake four-file entry and running the full parser on it. That is roundabout. It also leans on a cache that only remembers the last accepted name. The scan should apply the reader's exact bitness rule directly, so the two cannot drift apart and each line costs little to check.

Today `ScanLogFile`, when `bitness` is set and the scan is still sound, calls `ReadableBitness` on every finished line that differs from the last name that passed. That helper feeds `ParseUndoLogFiles` a four-line fake entry and checks that exactly one entry comes back. To avoid doing this on every line, it keeps `lastGood`, the last name that passed, seeded with "\n" because no line can contain a break. The result is correct only as long as the fake entry stays valid in the other three files. It also builds four strings and runs a whole parse for every line that differs from the previous one.

The reader already has the rule as `CanonicalBitness`: trim blanks, then match Win32, x64 or ia64 with case ignored. I'll make it public as `CanonicalUndoLogBitness` and have both the parser and the scan call it. A line fails when the result is empty. With that in place, `ReadableBitness` and `lastGood` can go. Lines are still capped at 64 characters while accumulating. Tests should pin down that mixed-case and padded names pass, and that an empty or unknown line clears `sound`.